The processor class has grown into a catch-all. The circuit models, their draw buffers, the rail and thermal state, the instance seed and the idle draw all live directly on it. The audio path reaches into them through a long list of processor helper functions. As a result, the per-block driver is hard to read and hard to reason about, and any change to the circuit side touches the processor. I want the audio path to read as a short sequence of steps, each handed to the part that owns that state. Audio output, latency and real-time behaviour must stay exactly as they are now.

Today the audio path handles circuit state through processor-level helpers. `prepareAudioPath` calls `prepareHostRateModels`, `prepareCircuitModels`, `prepareTierAgeAndSeed` and `wireCircuitModels`. It checks `driveStage.drawA` and `drawB` directly, assigns `txDrawA` and `txDrawB`, and resets `outputSection`. The processed path runs `inputTransformerPass`, `drivePass`, an `outputTransformerActive`-guarded `outputTransformerPass` and `outputSectionPass` one after another, and keeps two loose peak doubles. The bypass path, warm-up, `releaseResources`, the OS-rate switch and the latency sum all call further processor members (`tickIdleRail`, `advanceThermal`, `idleDraw = railState.load`, `circuitModelLatencySamples`). The processor therefore owns every circuit detail, which is why this file and its header are so entangled.

I am giving the chain object, which already exists in the project, everything that belongs to the circuit models. That covers preparation at the oversampled rate (taking the prepared block size so the drive stage can size its draws), wiring, tier/age/seed setup, draw vectors, reset, local oversampler stages, the pass sequence, latency, the seed tick, the idle rail, thermal advance and idle-draw capture. The processor then holds a `chain` member and calls it.

I am deliberately not moving the host-rate models into the chain. Passthrough and meters are host-rate parts with their own owners, so the processor now calls `passthrough.prepare`/`reset` and `meters.prepare`/`reset` directly instead of going through a combined helper. Likewise, the main oversampler reset after a non-finite block stays with `oversampling.resetOversamplersOf(current())`. The chain's `resetAfterNonFiniteOutput` only clears circuit state.

Several edge cases need care. The drive-draw guard has to keep returning false from `prepareAudioPath` before `prepared` is stored, so the check moves behind a chain query with the same `drawLength` of block size times 16. The two peaks become one returned value, and the non-finite branch must zero both fields as before. The tier/seed preparation reads raw parameters, so I pass `rawParams` and the `width-enable` raw pointer in rather than letting the chain reach back into the processor. The output transformer's active check has to live inside the chain's process step so that skipping it still behaves the same. The processor must keep clearing the buffer before metering, and keep computing `m` in bypass with the same `jlimit(0, 4, …)` shift.

Other files have to follow. The processor header swaps the module includes for the chain and raw-params headers and drops the members that moved. `rawOr` leaves the local `audiopath` namespace and the anonymous helpers in the old parameter-push file, since both this file and the block steps now use one shared definition. `pullApvtsToModules` becomes a thin forward to the chain, and the diagnostic accessors such as `getInstanceSeedValue` need a look so they read through the chain. The pass call needs a block type the chain understands, built from the oversampled left, right and length.

The order of operations is what I need to protect. Preparation must run in this order: chain prepare, draw check, seeding, wiring, latency, dry ring, draws, warm-up. The idle draw must be captured after warm-up. `applyLocalOversamplerStages` must still run before the latency is recomputed at block start. I also have to tidy the header comment in this file, which now describes the steps as calls into their owners.

Tests should show the output is unchanged. A fixed input rendered at each oversampling index, with and without the output transformer and in bypass, should produce samples identical to a render made before the move. The reported latency per index should be the same. A forced non-finite block should still come out muted with a discontinuity fade, and the meters should read zero chain peaks. Preparing with a draw length the drive stage cannot cover should still fail. Warm-up should leave the idle rail at the captured draw.